The scenario test should also prove that typing a new date into the selection band on the calculation tab recomputes the statement for that date, not just that the loaded figures are right. Separately, a saved calculation that fails to read must not be left half shown.

The scenario currently ends after choosing employee 0. It checks that tsVerloop shows a Brutoloon of 3000.0 and that no questions were asked. Nothing checks the date field deBerekeningDatum. I want to switch to ui::tabToonBerekening, type over the field with 15-07-2020 and require the report to contain "15 juli 2020". The field takes day-month-year and the report writes the Dutch month name. I use QVERIFY2 with the report text so a failure shows what was actually produced.

Typing only works if the main window has focus. Earlier in the scenario a print dialog is used, and the platform does not hand activation back afterwards. So I call activateWindow and wait with QTest::qWaitForWindowActive instead of a fixed sleep.

Alongside this, TOpenBerekening::Open lets an error from InvoerVanOpgeslagenBerekening or LaadVasteHeffingsgegevens escape with the window partly filled. I catch the error, call ToonGeen, and rethrow, so the caller still sees it. The header comment on Open needs to say this.